Several GUI test suites each copy the same setup: build the main window, show it, activate it and wait until it is active. That duplication drifts easily. Tests that need a real, active main window should get it from one shared place, so the readiness check is written once.

Today the fixtures Dreiecksansicht, Window1ToolbarEcht and Window1Rechnen each declare their own SetUp. Each one makes a Window1 into a unique_ptr called w, calls show and activateWindow, and asserts QTest::qWaitForWindowActive. The code is the same each time, and each fixture keeps its own w member. The test header already has ÖffneFenster for the counting subclass. That returns a pointer, though, so it doesn't fit a gtest fixture whose SetUp must ASSERT and keep the window as a member.

My plan is a small fixture base class, OffenesWindow1, in the shared test header next to ZählendesFenster. It holds a protected w and does that same SetUp. The header then needs QTest and gtest includes. Dreiecksansicht becomes an empty subclass. The other two keep only their helpers, rechenweg and tippe, and the rechnen test file switches its include to the test header. SetUp uses ASSERT_TRUE, so if the window never turns active the test stops before it reaches a null or inactive state. I want to confirm that the existing tests still pass unchanged, since the behaviour should be exactly the same.